Case-blind data path look-ups are slow on large folders. Every look-up that resolves a path without regard to case reads the whole folder again. The image loader tries several spellings of every picture, so loading a folder of many pictures costs roughly the square of its size. Each folder should be read once, with its names reused as long as the folder has not changed. Look-ups must still find files added since, and must not return files removed since. There should also be a way to count how many folder reads happen, so tests can check this.

Right now FindEntryNoCase calls opendir on the folder for every component it resolves. It walks every entry with StrCompareNoCase and keeps the smallest matching name under strcmp. That is correct, but each probe pays for a full readdir. The image loader probes several spellings per picture, so a big folder gets listed over and over. I will keep, per folder path, a map from case-blind name to the smallest real name. The map is guarded by a mutex, and the existing NoCaseLess ordering probably serves as its comparator. That keeps the "smallest name" rule, so the results stay the same as the old loop.

To decide whether a cached listing is still good, I stat the folder and compare device, inode and st_mtim. A rename-and-replace changes the inode, and adding or removing an entry bumps the modification time. The weak spot is timestamp granularity. A folder listed in the same tick as a change could change again without its time moving. So I mark a listing as settled only when it is more than kSettleSeconds past the folder's mtime. An unsettled listing answers only the look-up that made it. If the path is not a directory, I return false; if opendir fails, I drop the cache entry and return false. I also count listings in an atomic and expose the count through GetNoCaseFolderListings, next to FindDataPathNoCase in the header.

The test should set the folder's mtime far back, then make many look-ups, some hits and five misses, and expect exactly one listing. Adding a file must make it findable. After that, removing a file and setting the time back again must still not return the removed file. That last step pins down that a listing made just after a change is never reused.